The test bench that the zone, time-program and consumer-activity tests share is tied to one dictionary, the zones dictionary. Upcoming tests for other function units, such as producers, need the same setup: one node on a fake bus, a device that answers property queries with wide limits, and helpers that put values on the bus. Today each new test would have to copy that setup or work around the zone-only bench. I want one general bench that any function-unit test can use, where each test says which dictionary it loads. The existing zone tests should keep behaving exactly as they do now.

Today the shared helper is called ZoneBench and lives in zonebench.h. Its comment describes it as one node of the zones dictionary (data/system/zones.xml) on a fake bus. Its static dictionary() takes no argument and returns that one path, which the tests pass to ObjectDictionaryHelper::resetForTesting in initTestCase. Apart from that path and the zone() record factory, nothing in the bench depends on zones: the Line and NodeId constants, the bus, setByte, setTenths, failReads and setDate are plain bus plumbing. The zone() factory builds a SystemDiscoveryZone and is the only zone-flavoured helper.

The obstacle to reuse is the hard-wired dictionary and the zone-specific name. A producer test could not point the bench at a producers dictionary. It would need either a second near-identical bench or a reset straight after the first one. The smallest real fix is to make the dictionary a parameter. Once the bench is no longer about zones, the name ZoneBench is misleading, so I'm renaming the class to UnitBench and the header to unitbench.h.

I considered a few alternatives. A default argument of "zones.xml" would let the existing calls stay as they are, but it would keep zones as a hidden default. Making every test say its dictionary is clearer and costs only three call sites. I also considered subclassing, with a ZoneBench derived from a generic base. That adds a layer for no behaviour difference, because zone() is a static factory that does not interfere with non-zone tests. So I'm keeping zone() on UnitBench with its signature unchanged, including the primary flag and the "0101" default function group.

The new dictionary(const char *name) should resolve the name against the same data/system/ directory the old function used, so that "zones.xml" yields exactly the path the tests get today. I need to check how the implementation built the path. If it used a compile-time source directory or QFINDTESTDATA, the name now has to be joined onto the directory part rather than replaced. The comment should name "zones.xml" and "producers.xml" as examples and make clear that the test chooses the dictionary.

Every user has to follow the rename. In the consumer-activity test, the include, the m_zones member type, the initTestCase call (now dictionary("zones.xml")) and every qualified use change: UnitBench::zone, UnitBench::setDate, UnitBench::Line and UnitBench::NodeId in the bus setValue calls. The zone function-unit test and the time-program-kinds test need the same edits, including the bus.value(UnitBench::NodeId, ...) comparison. The file move also means updating whatever build file lists the bench's header and source, which still needs a look so that no test target keeps referring to zonebench.

For testing, the value here is that nothing changes. Every existing case in the three suites should pass unmodified after the rename: holiday, temporaryChange, modesAndIds, demandState, primaryCircuit, the name and datapoint tests, and the time-program kinds. A quick check worth adding is that dictionary("zones.xml") points to an existing file. That catches a wrong join before the first producer test relies on dictionary("producers.xml"), which may not exist yet and should fail loudly rather than load an empty dictionary.